Several test files no longer match what the project's formatter produces. A few lines in the commit, input and leftover tests run past the column limit, and others are wrapped by hand in ways the formatter would undo. Any later edit to these files drags in unrelated whitespace churn, and a formatting check over the tree does not come out clean. The files should look exactly as the formatter would lay them out. Every expected message, file list and test case must stay as it is, so the tests check the same things as before.

Today the tests in this file are correct but laid out by hand. In ThePictureNeverReplacesTheJobFile, the EXPECT_EQ on r.err holds the whole "The picture 'board.gbrjob' would overwrite the input file..." message on one line. That line runs past the column limit. Elsewhere the wrapping is not what the formatter picks. The warning text in ASignalDuringTheRenamesFindsTheWholePanelInPlace breaks after `signal +`. The expected file list is packed under the opening of the vector. The leftover case for the "-8.old" file splits its concatenation at an odd point, with `dead +` alone on a line. The cases table in NoOutputReplacesAFileTheRunReads puts the name and the argument list on one line.

The cause is simple. These lines were written or edited without running the formatter. Nothing is wrong with what they assert. So the task is to bring the file in line with the formatter's output. I will not edit any string, argument vector or expectation. Other source files have the same drift, for example the errno check in folder_is_the_cause and the aligned kErrors table, and they get the same treatment. I keep behaviour out of this work so the reformatting stays easy to review.

I could shorten the long message lines by splitting the string literals at new points. I won't, because the formatter does not split literals on its own, so each later run would fight a manual split. Instead I let it break before the second argument of EXPECT_EQ. Then the message starts on its own line, aligned under the first argument. The file list is handled the same way: the parenthesised vector starts on a fresh line, and the formatter packs the names to the limit.

The cases table shows a quirk worth checking. A braced entry that holds a nested list which does not fit gets broken one field per line: the case name, then the argument list, then the error text. That is why "the response file", "a second link" and "a symbolic link" each become three-line entries. The first entry's error text already spans two concatenated literals, "...Processing " and "aborted\n", and that split stays as it is. The joined text must still read "Processing aborted" with one space, so I must not merge or re-split those pieces by hand. In the "-8.old" entry, only the break moves: `dead +` joins the line with "-8.old' (22 bytes) was left by a run (process ". The full message must stay exactly the same.

Nothing else in the tests should move. The Case struct, the loop over cases, the dir helpers and checks like ends_with on "Panel size: 116.00 x 76.00 mm.\n" stay as they are. The same goes for the find on "M02*" and the exists check on "panel_board.gbrjob". I should also look over the rest of the file, beyond the spots I know about, in case the formatter touches more. I will take its output whole rather than pick lines.

No new test is needed, since nothing about the program's behaviour changes. What has to hold is that the existing tests still compile and compare the same strings. The formatter in check mode should then report no differences for this file or the other reformatted sources. If any expected message changed by even a space, a test would start failing. So a careful reading of each rewrapped literal against its old form is the real check here.